The worker thread wrapper's source no longer matches the project's formatter output. The constructor's initializer line runs past the column limit, and the move constructor is split although it fits on one line. The file should be formatter-clean so format checks pass and diffs stay free of layout noise.

The file itself works. `Worker::Worker(Body body, std::size_t stack_size)` keeps its whole `state_` initializer on the signature line, which probably makes it too long for the configured column limit. The move constructor `Worker::Worker(Worker&& other) noexcept` puts its initializers for `state_` and `thread_` on a separate line, even though the whole definition probably fits on one. The formatter wants the opposite in both places, and the comment realignment near `Worker worker_` in the stats publisher header suggests the same formatting pass is running across the tree.

I will let the formatter decide the layout rather than wrap these by hand, so a later run does not move them again. Nothing changes in meaning. The pthread attribute setup, the stack size handling, the destructor's `stop()` call and the move assignment all stay as they are. No new test is needed. The existing worker tests should still pass, and a formatter check on this file should report nothing.